Today, when a file cannot be re-encoded because it would take too much memory, or because an allocation simply fails, the user is told "image too large". That is the same message shown for images over the pixel cap, so it is misleading. There is also no way to bound how much memory one file may use, which matters when a batch runs many jobs at once. We want a per-file memory limit, clear and separate reasons for "over the memory limit" and "out of memory", and the decoder's own explanation of a failure carried through to the file's outcome.

At the moment `ReencodeImage` calls `DecodeImage(input, image)` with no limits and maps the result through `FromDecodeStatus`. That mapping knows only NotAnImage, Damaged and TooLarge. `CompressBuffer` catches `std::bad_alloc` and reports it as `CompressStatus::ImageTooLarge`. So a real allocation failure, a file over the pixel cap and a file that is merely expensive all reach the user as "image too large". When `CompressFile` fails, it calls `fail(status)` with nothing but the status, so whatever libjpeg said about a damaged file ("Premature end of JPEG file" and the like) is lost.

The decoder side is growing a `DecodeLimits` struct, holding a memory budget and a work budget, and an optional `DecodeDetail*` string. It also gains two new statuses: OverBudget, meaning the whole re-encode would exceed the budget and is refused up front, and OutOfMemory, meaning an allocation failed even though the budget allowed it. My part is to carry these through this file. I add `OverMemoryBudget` and `OutOfMemory` to `CompressStatus`, give them texts in `StatusText`, and map them in `FromDecodeStatus`. I also build the limits from `options.memoryBudget` and `options.workBudget`, which become fields of `EngineOptions`.

I could probe memory some other way, for example by retrying with smaller buffers or relying on libjpeg's own memory cap. I don't want either. The decoder already knows the dimensions before its big allocations, and `PipelineBytes` lets it refuse early and predictably. Putting the budget in `EngineOptions` keeps it per call, and the header comment warns that a batch peaks near jobs × budget. The work budget stays inside TooLarge. It is about decode time rather than memory, so "image too large" still fits it.

The `bad_alloc` catch in `CompressBuffer` now returns `OutOfMemory` instead of `ImageTooLarge`. A failed allocation that makes it past the budget check is a system condition, not a property of the image, and reporting it as such avoids blaming the file. The generic `catch (...)` still gives InternalError. Output is still cleared on every failure path, so the "empty on every failure" contract holds.

For the detail string, I thread a `std::string* detail` through `ReencodeImage`, `ReencodeAtLevel` and `CompressBuffer`. Each gets a default of nullptr in the header so existing callers keep compiling. `CompressFile` owns a local string and passes it to `fail(status, std::move(detail))`. That means `fail` needs an overload or a changed signature taking the detail, and I still need to check that helper and how the outcome stores and shows the text. The detail is only filled on decode failures, and it is empty when the status says it all, so `fail` has to accept an empty string. Other callers of `CompressBuffer`, and any front end that switches on `CompressStatus`, need a look for the two new values.

Tests should pin down a few things. A crafted JPEG whose dimensions push `PipelineBytes` past a small `memoryBudget` should return OverMemoryBudget with empty output. The same file under the default budget should succeed. `StatusText` should give distinct strings for the new statuses. A truncated JPEG run through `CompressFile` should carry libjpeg's message in its outcome. A low work budget should yield ImageTooLarge. If it's feasible, an injected allocation failure should yield OutOfMemory rather than ImageTooLarge.